Two viewer test files each carry their own identical copy of a helper that switches a ViewerContentView into crop, markup or overview mode. The duplicated helper should live in one shared place, so both test suites use the same code and cannot drift apart.

This test file defines, in its anonymous namespace, a function enterMode that takes a view and a mode string. It calls enterCropMode for "crop", setMarkupMode(true) for "markup" and setOverviewMode(true, false) for "overview". The other test file has the same body word for word. If one copy gains a mode or a changed call and the other does not, the two suites quietly test different transitions. I will delete both local copies and include the shared ViewerTestSupport.h header instead. That header should provide a single enterMode with the same signature and the same behaviour, so the call sites need no edits.

The main thing to check is linkage. Once the helper leaves the anonymous namespaces it must be marked inline, or be defined in one translation unit, so that linking both test files together does not fail. I also need to confirm that nothing else in either file still depends on the removed local definition. Unknown mode strings should still do nothing, as they do today. The existing crop, markup and overview tests should pass unchanged, since the helper's behaviour stays the same.